When the POSIX listing cannot stat an entry (the fstatat with AT_SYMLINK_NOFOLLOW fails for a reason other than ENOENT), the whole job aborts with a bare "fstatat" error. That one entry should instead be reported as left out, with its reason, in making a check file, listing and finding new files. Only a real system fault should still stop the job.

Today PosixListing throws SystemError("fstatat", errno) when the no-follow fstatat fails with anything but ENOENT. One odd entry kills a check-file make, a listing or a new-file search, and the message names no path. The second, following fstatat quietly treats any failure as a non-folder, so a fault there can even look like a plain file. I want the listing to keep the errno on the entry instead. FolderWalk carries it through, and FolderScan gives it its own kind, kUnlookable, ahead of the name check, so such an entry never reaches digesting. The following fstatat only records errors that TellsOfTheEntry rejects. A dangling or looping link still opens as a file and its open says why.

Since the walk's list_error now covers more than listing, I rename it to error throughout. The consumers share one rule: a fact of the entry leaves it out with a reason, and a system fault throws. So I fold the repeated TellsOfTheEntry checks into ThrowIfSystemFault. It reports kFile for an unlookable entry and kFolder otherwise, since such an entry may have been a folder whose contents would vanish silently. The top folder still always throws. In AddFolderToCheckFile an unlookable entry becomes FileDone with kCouldNotOpen plus LeftOut. Tests should make fstatat fail (e.g. EACCES) and check the entry is left out with its message while the scan goes on, and that a non-entry errno still raises SystemFault naming the path.